The offline-work tests drive the main window and the recent-files menu, but they leave no visual record. I want images of the main window after an offline save and of the open recent-files popup, for documentation and for reviewing how these screens look without an ECU.

The tests in OfflineWorkTest already bring the UI into the states I want to show. In F3WithNoEcuThenF2SavesTheSameValues, after the copy is saved with no ECU, the values match the job and Panel(1) reads "FILE: copy.omx", so the main window is settled. In RecentFilesOutliveTheWindowAndAMissingOneIsTakenOff, the test waits until the active popup widget is Main().RecentFiles() before it presses Key_1. Capturing at those two points costs nothing extra.

I take the shots through a SaveScreenshot helper, called with the widget and a name, rather than writing grab-and-save code inline in each test. The helper probably lives in shared test support; I still need to check that it exists and where it writes its files. The menu capture has to come after the popup-active wait and before the key click, because the click closes the menu. The main-window capture has to come after the panel check and before program.reset(). Both calls should only record images and not change any test assertions.